When recovery finishes an interrupted publication, it moves the staged manifest into --out by path. If the staging directory is swapped for a link to another of the victim's private bundles between examination and the move, the wrong manifest can end up in --out. Recovery should only move the manifest it actually examined and leave the link in place. The path-based rename and sync hooks in BundleFileOps should then go away, and the test fault injector should stop relying on them.

The fault injector routes three hooks through a shared `apply` helper: `makeDirectories`, `renamePath` and `syncPath`. The helper calls `decide` and then dispatches to `defaultBundleFileOps()` in a switch. Its other cases (makeDirectory, remove, write) fall through, because those hooks sit in their own lambdas that know the descriptors. The default `renameOne` and `syncOne` work purely by path, so a rename during recovery follows whatever sits at the staging path at that moment. That is why the manifest is exposed to an exchange. With `renamePath` and `syncPath` dropped from BundleFileOps and from `defaultBundleFileOps`, renames and syncs go only through `renameOneAt` and `syncOneDescriptor`, which act relative to a held directory.

In this file, `apply` would be left with a single live case, so I'll remove it. I'll inline `makeDirectories` the same way `writeData` is already written: call `decide`, return its error unless it says proceed, otherwise call the default. Keeping a one-armed switch would only suggest that seams exist when they don't. The rename fault rules must still fire under FileOp::rename, probably through the descriptor-relative rename hook, and I still need to check that. The new SharedOut test pins the behaviour down. It swaps the staging directory for a link to the victim at the manifest's rename. It then expects exit code 4, the victim untouched, --out's manifest equal to the staged text, and the staging entry still a symlink.